When pictures are pushed straight to the video encoder with a source rate that equals the coded rate but is given less exactly, such as 30000/1001 or 29.97 against NTSC, the encoder repeats the first picture. Only the file-input path avoids this today. Any caller should get picture-for-picture coding.

Right now `TEncodeRun::PlanTimeline` sets `timeline.SourceRate` to zero when it lies within `codedRate * 1e-5` of the coded rate. That covers only that path. `TMPEGVideoEncoder::PushPicture` takes `image.SourceRate` as given, so a near-equal rate from any other caller goes into the rate conversion and a picture gets repeated. The encoder is the place that knows `Settings.PictureRate` and does the conversion, so I put the snap there, in long double, with an inclusive bound. That lets every caller benefit, and I remove the copy in `PlanTimeline` so the rule lives in one place. Its `codedRate > 0` guard goes too. A zero `PictureRate` still leaves a nonzero source rate as it is, because only zero lies within a zero tolerance of zero.

One effect needs a look. `timeline.FrameRate` will now carry the source's inexact rate instead of `codedRate`, so anything downstream that uses it probably sees a slightly different value. The encoder file needs `<cmath>` for `std::abs`. The tests should push pictures at 30000/1001 and at 29.97 and pin that the coded count equals the pushed count, the same as the same-rate case.